The stream decoder mishandles two kinds of string content. A raw U+FEFF written directly inside a JSON string disappears from the decoded value, while the same character written as an escape survives. Separately, a backslash followed by a byte that is not a legal JSON escape is accepted silently. That includes a byte that is not valid UTF-8. Decoded values should keep a literal U+FEFF exactly as sent. Unknown escapes should end the stream with a "bad escape" error, or with "invalid UTF-8" when the byte is non-ASCII. The goal is for the wire format to be faithful and strict.

Today `feed` scans bytes only far enough to find where each top-level value ends. It tracks strings, escapes and nesting, then hands the finished slice to `finish_value`. That function calls `QJsonDocument::fromJson` for objects and arrays, and uses some other path for scalars. Inside a string, after a backslash the scanner clears `escape_` and skips one byte without looking at it. It relies on the parser to check everything else, and the comment above `feed` says so: the JSON parser validates UTF-8 and the rest when the value is complete.

That reliance breaks in two places. First, Qt's parser apparently treats a raw EF BB BF sequence as a byte order mark and drops it even when it sits inside a string, whereas the escaped form is kept. Second, Qt's parser seems to accept any byte after a backslash as itself. So `\q`, or a backslash followed by 0xFF, slips through, and the second case even bypasses the UTF-8 check the comment promises.

For the escape problem, the scanner is already standing on the escaped byte, so checking it there is cheap. I'll add a 256-entry table next to `kStructural`, built the same constexpr way, with the bytes JSON allows after a backslash: quote, backslash, slash, b, f, n, r, t and u. When the byte isn't in the table, the decoder fails with "invalid UTF-8" for bytes at 0x80 and above, even though `describe_byte` reports high bytes from 0xC2 to 0xF4 as text outside a string. Anything below that gets "invalid JSON: bad escape". The hex digits after `\u` stay plain string text for the parser to check. Doing this in the scanner rather than re-validating after parsing keeps the promise that every byte is looked at once.

For the BOM, post-processing the parsed value would mean walking every string in the tree. It is simpler to rewrite the slice before parsing: if it contains EF BB BF, copy it, replace each occurrence with the six-character escape `\ufeff`, and parse the copy. The rewrite only applies inside strings, and that holds because the scanner already refuses every non-ASCII byte outside strings via `describe_byte`. So any BOM sequence that reaches `finish_value` is string content. Could the rewrite land right after a backslash? A backslash followed by 0xEF is now rejected in the scanner, so no. The common case stays copy-free: `slice` is a raw-data view, and only slices that actually contain the sequence get copied. To avoid duplicating the parse logic, I'll split the parsing half into a new private `finish_parsed` taking a `QByteArray`, declared in the header beside `finish_value`. `finish_value` clears `value_start_` before delegating, so it is still reset on both paths.

The rest of this pass is formatting: braces on the signature line, switch cases on their own lines, and the constructor initializer wrapped. None of that changes behaviour.

Tests should pin down the following. A raw BOM inside a string round-trips byte for byte, including when delivered in chunks. Every legal escape, including `\u00e9`, still decodes. `\q` inside a string ends the stream. A backslash followed by 0xFF ends it too, which is the invalid UTF-8 case.